A value label in the dialogs sometimes shows its text cut short with an ellipsis, even when there is room for the full value. The label's preferred width should be enough for the whole value to show without eliding whenever the space it asks for is given.

Right now ValueLabel::sizeHint computes its width from fontMetrics().horizontalAdvance(m_value), plus twice margin() and the left and right contents margins. That is the integer QFontMetrics, which rounds the advance. The eliding, as the new comment will say, measures in fractions of a pixel. So a value whose fractional width rounds down can need a hair more than the label asks for. Even at exactly its preferred size the label then treats the text as too wide and shows an ellipsis.

I'll measure with QFontMetricsF on font(), take std::ceil of the advance, and add one more pixel as slack against rounding differences. The margin terms and the height from QLabel::sizeHint stay as they are. I could make the eliding tolerant instead, but widening the hint fixes it at the source. minimumSizeHint probably needs a look to check it does not reuse the old measurement. A test should give the label exactly its sizeHint width and check that the full value shows without an ellipsis, ideally with a value whose width is fractional.